In the monster editor, typing in the file-name box loads any stored creature whose name the text happens to match on the way. If I am preparing a new creature and my typing passes through an existing name, everything I entered is replaced by that creature and is lost once I type on. Emptying the box does not bring my entries back either. Typing should only replace the panel for as long as it rests on a stored name, and then give back what I had. The list of names should behave the same way as in the room and item editors.

Today monsfilenameChange does two things. It clears the box when validfilename rejects the text, and it calls show_fields whenever stored() finds a creature under the typed name. Nothing remembers what the panel held before. A builder typing a new name letter by letter, who passes through an existing creature's name, gets that creature's fields written over their own work, and typing further does not undo it. The empty-text case also goes through the "invalid, clear it" branch, so emptying the box cannot act as a way back. The room and item editors have the same handler shape and the same fault, so I want one shared behaviour across the three editors and not a fix made only here.

The plan is to keep a typed_name_ tracker per editor. Before a stored creature is shown because of typing, it is told what the panel held (reaching) and what the panel then shows (reached). When the name later stops matching, including when the box is emptied, passed() can hand back the earlier contents if the panel still shows exactly the loaded creature. An emptied name must be treated as "no name", not as invalid. So the early clearing applies only to non-empty invalid text, and an empty or unmatched name goes through passed(). I key this to host_.focus().revision() so that the restore applies only within the same stretch of typing; a focus change in between probably means the builder moved on. To compare contents I need a panel_contents() snapshot: tmpmons with the filename cleared and take_fields applied. The filename has to be left out, or every keystroke would look like a change.

Deliberate loads must not restore anything. A pick from the dropdown (on_select), init_mons and show_creature all call forget(). show_creature also now refuses to put a name into the box that validfilename rejects, and shows it empty, because the box would not accept that text if it were typed. I also add pending_edits(), which compares the panel with the stored record (with the filename copied over) or with a default dmons. The host can probably use it to warn about unsaved work; that caller still needs a look.

The choice list handling moves to shared helpers: fill_file_name_choices, add_file_name_choice and drop_file_name_choice. The room editor already removed duplicate names and the monster editor did not. MonsDelete used remove(index_of(name)) without regard to whether another record still uses the name. Giving drop_file_name_choice the monster list lets it decide from the data what stays. commit_creature adds the name through the same helper.

Tests should check the following. Typing through a stored name and then on to an unknown one restores the entries the builder had. Emptying the box does the same. An edit made while the stored creature is showing, or a focus change, stops the restore. Picking from the list never restores. A non-empty invalid name is still cleared. show_creature with an invalid filename leaves the box empty. pending_edits is false right after a load and true after any field edit.